The CLI has two gaps. First, --from and --to only take the recorder's own wall clock. Recorders often run a few minutes off, so an examiner has to convert true times by hand and may get it wrong. The CLI should accept a clock offset in list, export and overview, read --from and --to as true times, and show both clocks in its output. Second, there is no command that writes a single HTML overview of every channel on the source.

Today Options holds from and to as the recorder's stamps, exactly as parseTimeText read them, and Command has only Disks, List and Export. I am keeping from/to as the recorder stamps that the filtering already uses. The offset becomes an optional qint64 (the recorder's clock minus the true time), and the typed values are kept as trueFrom and trueTo so messages can show both. The conversion moves into applyClockOffset rather than living inside parsing. It needs to know which bounds the user actually gave: a default bound is the whole span, and shifting it would clip or overflow it. That is why fromGiven and toGiven exist. A shifted bound can fall outside the years a stamp can hold. That case has to fail with one usage line, never wrap around.

Overview gets its own command value and a frames count, with 0 meaning no previews. The parser, help text, noMatchText, list output and main's dispatch all need updating. Tests should cover a positive and a negative offset, bounds left at default staying unchanged, an offset pushing a given bound past 2063 or before 2000 returning false, and no offset leaving the true values equal to from and to.